When every finding is listed rather than just the first of each kind, mojibake runs never appear, even when mojibake is among the kinds checked. For UTF-16 input, the "likely charset" hint is matched against the generic encoding name rather than the byte order actually read, unlike the summary, which says UTF-16LE or UTF-16BE. Checking should also work on input the caller has already opened, so a binary file can be recognised and passed by before any check runs. The listing and the hint should be complete and consistent.

Right now CheckInput builds its own InputRows from a ByteSource and a buffer. That leaves the caller no way to look at the input first, for example to ask InputRows::Binary() and pass a binary file by, as --summary and --guess are meant to do. I will have CheckInput take an InputRows& and let the caller construct it. The header then needs cli/InputRows.h instead of ByteSource, ByteBuffer and <memory>. The call site that supplies the shared buffer still needs a look, because it now has to build the InputRows itself.

In EveryOne, each untagged row's kinds come only from KindsOf, which sees a single code point. A mojibake run can only be recognised from the characters around its first one, so the all-findings path never reports it. The first-of-each-kind path probably finds mojibake some other way, which I should confirm. I'll OR in a per-row mojibake kind from MojibakeAtRow, and only call it when options.check includes kMojibake, so unchecked runs don't pay for the lookahead. Tagged rows are still skipped first, and kAllFindings still caps each kind.

For the likely-charset hint, FirstOfEachKind passes Encoding().InternetName() to LooksLike. For UTF-16 that probably lacks the byte order, so it may not match a guess such as UTF-16LE. The summary already had a private CharsetName that adds LE or BE. Since it moves onto InputRows, I'll use input.CharsetName() here too, so both outputs agree.

Tests should cover three things. A mojibake file checked with every finding listed should report its run. A file checked without the mojibake kind should report no run. A UTF-16LE file with invalid characters should have its hint compared against UTF-16LE.